The block text reader copies every file under 100 MiB whole into memory before reading, which costs the file's size in memory for no real gain. Getting a line count also takes a second full scan of the file, even though the reader already passes over every byte. Reading should stay in fixed-size blocks whatever the file size. The line count should come out of the reading pass itself: an estimate while reading, an exact count at the end, and that count kept in the line count cache. A Reset made before the reader has moved past its first block should not read those bytes again.

Today the limits default to a MemoryCopyLimit of 104857600, so any file below 100 MiB goes through ReadAll into a memory stream, and only larger files are read block by block into the window. That makes memory use grow with the file for nearly every file a user opens. The line count comes from a separate scan over the whole file. Reset sets winStart_ to the start position and winLen_ to zero, which throws the window away, so the head is read a second time.

I want to change the default MemoryCopyLimit to 0 so every file streams, with the whole-file copy kept only for tests that need it. Then I feed each block that is read into a line-feed tally (the counter's TLineFeedTally). I don't want a second scan, and I don't want to count at the line level, because counting raw feeds per block is cheap and is what the scan already does. Tally has to cope with blocks that overlap or repeat after a Reset, so it only adds the bytes past what it has already counted, and it skips any block that starts beyond that point. When the tally reaches fileSize_, the count is exact. It goes into TFileLineCountCache only if the size still equals the size seen at Open, together with the last-write stamp taken at Open, so a file that shrank while being read is not cached under a stale stamp. LineCountEstimate projects the feeds over the whole file size by the density of the bytes read so far, never goes below feeds + 1, returns -1 before any byte is read, and returns 0 for an empty file.

Open reads the first block into the window right away, so the encoding guess and HeadBytes can look at raw_ when the window starts at 0 and holds enough bytes. The head buffer grows to 4 bytes so the feed unit (UTF-16 LE or BE versus bytes) can be found from the mark. Reset keeps the window when it still starts at the start position. Since the line breaks of that kept window are not known yet, I need a rescan_ flag so the next fill finds them again instead of assuming the block was already cut.

Edge cases: an empty file is exact at Open. A 1-byte block size has to tally across every split, including a CR/LF pair that falls across two blocks. The "whole" layout in the tests now has to ask for the memory copy explicitly, and the "streamed" layout becomes the default limits.

Tests should check that the tally fed in pieces of 1, 2, 3, 7 and 1000 bytes matches the scan, and that a reader run to the end is exact and fills the cache. They should check that the estimate after the first line of a 1000-line file is close to 1000, never below the lines seen so far, and that the cache stays empty right after Open and drops the count when the file changes. Finally, a Reset after any number of lines read should give back the same lines, and the count should still be exact at the end.